The Deinterlacing dialog's two radio buttons sit too far in from the left edge and are narrower than the space available, so their labels can get clipped. They should line up with the dialog margin and use the available width, so both options read cleanly.

In CDeinterlacing::Template the dialog is 125 units wide. The "Destructive Deinterlacing" and "No Deinterlacing" radios start at x 12 with width 105, ending at 117. The OK button starts at x 8. So the radios are indented past the OK button, and the long label has limited room; depending on font metrics it can probably truncate. I'm moving both radios to x 7 and widening them to 114, so they end at 121. That stays inside the 125-unit width and leaves a small right margin. I'm keeping the y positions and the 10-unit height. WS_GROUP stays on the first radio, so grouping and tab order are unchanged.

The image trim dialog is getting the same kind of label-width touch-up. Adjusting the rectangles is simpler than shortening the text or widening the dialog. A test should check that both radio rectangles fit within the template width and don't overlap the buttons at y 45.